Writing a settings file to the USB stick reads the FILE.BIN given on the command line in its own ad hoc way, unlike the other commands such as agenda, check and diff. As a result, what counts as an acceptable input file, and what the user is told about it, can differ between commands. The usb write command should read its input the same way the others do, so users get consistent behaviour and messages.

Today RunUsbWrite default-constructs a SettingsImage and fills it through ReadSettingsFile, which returns a bare Result<>. On failure it prints the message, prints kNothingEntered, and exits with kExitFailure. The agenda command is moving to a shared ReadInputSettings from cli/InputFiles.h, which returns Result<SettingsImage> and takes a size mode and io.err, and check and diff now pass io.err into LoadSchedule. Usb write should use the same reader so input handling lives in one place and does not drift.

I am choosing ImageSize::kAsOpened rather than kExact. The comment says opening FILE.BIN makes it the saved, unchanged document, which probably matches how the program opens files, not the strict whole-image check agenda uses. I need to confirm that against InputFiles. The error path keeps both lines and kExitFailure. Afterwards I pass *image to WriteToStick. Tests should cover that an unreadable file still prints both messages and exits with failure, that a valid file still writes, and what the new reader sends to io.err for a file that is short or the wrong size.